When HOME is a link to a folder, quick-win rows do not appear to share one path basis with the scan of the home. A cache folder staged from the scan and rows inside it may then not be seen as nested, so they should count once and move together.

Today `detect` opens the home and the cache folder once to report a failure. After that, `passedOver` opens the top folder again for every target. The mount check uses `mounts.at(item->top)` with `item->relative`, which takes the top from whatever `FoundItem::locate` returns. That is probably a resolved form rather than the home as written. A row may then name a path beside the scan's own. In that case the `.cache` row from the scan and the Thumbnails row would not be recognised as one inside the other.

I will open each start folder once and keep its descriptor. I will take its mount node through `atFolder`, so the mount and network checks run on the descriptor and the relative path. I will also word the failure through `startFolderFailure`. Only then will I locate the item from `top` as written, links and all. The header comment should then promise that row paths lie below the home as written. The tests need two checks. A linked home's target paths should be `home + "/.android/avd"` and `home + "/.cache/thumbnails"`. Staging nested rows on both a plain and a linked home, in either order, should count once, report "Moved 3 items to Trash.", and leave no real `.cache`.